Draw calls in the D3D9 test device cost more than they should. With the frame log switched off, every draw still builds temporary copies of its indices and vertex declaration just to validate the call. With the log on, every draw stores a full copy of the render states, bound textures, shaders and current effect, so a frame with many draws grows large even when nothing changes between them. Logged calls are also identified by free-form strings, so tests can misspell a name without any error. Draws should be cheap when nothing is logged. The log should grow with what actually changes. Tests should select calls by a typed operation, such as `t::Op::DrawIndexedPrimitive`, and read render states through the draw record.

Today `Device::draw` takes the call name as a `char const *`. It decodes every index into a local `std::vector<UINT>` and copies the declaration's elements, minus the end marker, into a new vector. It then collects the used streams with `std::find` and sorts them. None of this depends on logging, so a draw with the log off still allocates three vectors. When logging is on, the draw also copies the eight textures and both shaders, assigns all `kRenderStates` render states into `d.renderStates`, and takes `currentEffectSnapshot()`. Consecutive draws with identical state therefore each carry the same bulky copy.

I decide `copy = logging()` once at the top, and the fail lambda uses it too. The lo/hi vertex range is folded into the index-reading loop itself, starting from `minVertexIndex` and `minVertexIndex + numVertices` exactly as before. Each index is written into `d.indices` only when copying, so the non-logging path reads the source bytes and keeps two integers. The declaration elements are read by const reference, with the end marker skipped by stopping at `size() - 1`. Used streams become a bitmask, and I walk it from 0 to `kStreams`. Ascending order matches the old sorted vector, so `d.streams` keeps its order. The mask's shift only works while every `Stream` is below 32 and below `kStreams`. I still need to check that declaration creation already limits `Stream` that way, because otherwise a stream would be skipped rather than rejected.

Every check in the stream loop must still run without the log: missing buffer, offset past the buffer's size, the range past the available bytes, and user draws on a stream other than 0 or with zero stride. So the `continue` for the non-copying case sits after the checks, and the `StreamData` is built only past that point. Instance streams still clamp `end` to what is available, and a zero stride still produces a one-byte span that is never copied.

For the logged state, I could keep the full snapshot and just pool the vectors, but that still costs kilobytes per draw. Instead the device keeps a shared `StateHistory`, a starting snapshot plus a list of recorded changes, and the draw refers to it through `attachHistory`. `attachEffect` shares one effect snapshot across the frame instead of copying it per draw. Both return the bytes they newly bring into the log, and I pass that total to `d3d9::record` so the log's size accounting stays honest. Elements are still copied, without the end marker, because that copy is small and the draw needs it.

The string name becomes `testing::d3d9::Op`, which touches `logged`, `log`, `CallRecord::op`, `Frame::find` and every caller, including `Clear`, `StretchRect` and the UP draws' early exits. Because `DrawData` no longer holds the array, a draw's render state is read through an accessor, `renderState(...)`, that replays the history. Any Set path that changes device state must note the change in the history, or forget the history after bulk changes such as applying a state block or a reset. Those paths are outside this function and still need their own pass.

Tests should find draws by `Op`, check that `renderState(D3DRS_ALPHABLENDENABLE)` returns the value in force at draw time, and check that later writes leave the log alone. They should check that indices and stream bytes match what was drawn and that the recorded ops keep their order. Draws made with logging off must still return `D3DERR_INVALIDCALL` for an unbound stream.